Several source files each carry their own small copies of string chores, such as trimming blanks and tabs or filling a value into a message pattern. The WebSocket extension-header parsing has a private trimmer, and the console entry point hand-rolls its "%s" replacement. I want these to use the project's shared helpers so the behaviour is defined once and stays the same everywhere, with no change to parsing results.

Right now the file keeps its own `TrimBlanks`, which strips only spaces and tabs from both ends of a view. `ExtensionsValue` uses it on the text after the colon of a `Sec-WebSocket-Extensions` line. `ExtensionNames` uses it on each comma-separated item after cutting at the first `;`, and skips empty results. The shared `TrimText` in the base helpers does the same job, so keeping a private copy only invites drift. I'll delete the local one and call the shared one at both sites. The main program gets the same treatment: it should use `FormatMessage` for the unknown-parameter message rather than doing its own find-and-replace, which is why it now includes the helpers header.

The one risk is meaning. I still need to check exactly which characters `TrimText` removes. If it also strips CR or LF, a header line with a stray trailing `\r` would now come out clean, which is arguably better but is a change. Tests should pin down the trimming: leading and trailing tabs and blanks around the extension value, and an empty value after the colon. For the names, they should cover blank-only items being dropped, parameters after `;` being cut off, and a case-insensitive header-name match.